When a window is disabled, for example by a modal loop disabling the owner of the dialog it runs, the popups it owns also stop responding. Their buttons ignore clicks and their text paints as disabled. Owned windows should keep working unless they are disabled themselves, and a control that is disabled should still show grey text.

Right now EnableWindow updates the WS_DISABLED bit and then calls setEnabled on the window's frame. Owned windows are built as Qt children of their owner's frame, so Qt probably carries the disabled state down into them. Win32 never does that: disabling an owner leaves what it owns alone. Making owned windows stop being Qt children would also fix it, but that would likely break stacking and transient behaviour. My plan is different. After disabling a top-level window, I walk AllWindows and call setEnabled(true) on each top-level window whose owner is hwnd and whose own style lacks WS_DISABLED. A popup that was itself disabled stays off.

Two cases still need a look. One is whether an owned window created while its owner is already disabled gets the same treatment. The other is what Qt does on re-enable. Separately, the colour code that takes the parent's WM_CTLCOLOR text colour should apply it only to the active and inactive groups, with COLOR_GRAYTEXT for disabled. The test should create a popup owned by parent with an enabled button and a WS_DISABLED one. It should then disable parent and create a second owned popup. Clicking all three buttons should give BN_CLICKED only for ids 7 and 9. It should also check that an enabled static paints dark and a disabled one paints grey.